When a diet cannot be formulated, users are often not told why. Sometimes they are still shown figures that are not from this run. If prices are missing, the message does not say which ingredients lack them, and diets keep their earlier formulas as if this run had made them. A matrix value or price too large for the solver makes the diet fail silently. The nutrient grid shows stale contents for infeasible diets with no visual cue. Every unformulated diet should carry a plain reason, such as missing prices, too many restrictions, an unusable value, infeasibility or an ingredient below its minimum. It should also be clear that the figures shown are not this run's.

Today BuildLp refuses a diet that has too many restrictions. It shows kTooManyRestrictions with the diet number, sets LpRefused and zeroes LpRowCount, but it records nothing about the diet. LPCOST counts faults (the sum of the formula outside 99.9–100.1, a nutrient above 1.01 times its maximum, an ingredient below its minimum) and returns without recording a cause. RunLp returns early with a bare kPricesMissing when the first ingredient's price is 0. That early return leaves DietFaults and DietFormula from the previous run untouched, so callers judging by DietFaults alone would treat old formulas as fresh.

I want a per-diet reason string, DietLpReason(d), that BuildLp clears at the start of each build. I also want a DietFormulated(s, d) predicate that requires both zero faults and an empty reason. Callers such as the JSON output should use this predicate instead of DietFaults alone. The missing-prices path never touches the faults, so a reason is the only thing that can mark those diets as not formulated. In that path I collect the names of every ingredient with price 0. The message becomes kPricesMissing plus ": " plus those names, and each diet up to 8 gets the reason "prices are missing for …". If there are no ingredients, the text says that no ingredient matrix is loaded instead.

For the too-many-restrictions refusal, the reason should tell the two causes apart. One is nutrient minimum rows beyond kMinimumBlock. The other is total rows beyond kTableRows. The reason gives the actual count and the capacity. The refusal steps themselves go into a small Refuse helper, because a second refusal needs them too. Before the table is laid out, I scan every ingredient's coefficient for each nutrient column in use, divided by 100, together with every price. Any value that is not finite or whose magnitude exceeds kLpMaxCoefficient gets named. The reason reads like "the PROTEIN value of B (5e+14) is too large for the solver". The dialog shows it with a capital first letter and "; Diet d was not formulated" appended. To show the value as typed I use std::to_chars for the shortest round-trip form, falling back to FormatExact for non-finite values. The column name falls back to DefaultColumnLabel when the nutrient name is empty. I check the values rather than clamping them, because clamping would silently change the user's data. Huge nutrient maximums are limits, not coefficients, so this scan does not cover them; a test should show they still act as no limit.

In LPCOST I record whether the solve was optimal, using LpRefused and LastLpSolve(s.LpCache).optimal. When the nutrient checks fault and no reason is set yet, an optimal solve means "the solution misses a restriction by more than 1 %". Otherwise the reason is plain infeasibility. I only fill it when it is empty, so a refusal reason from BuildLp is kept. A fault on an ingredient minimum gets its own reason.

In NUTVALS an infeasible diet's nutrient cells still hold the earlier contents. I colour them kPreviousFormulation, and when the diet is later filled normally I reset cells of that colour back to kNoColor. The loop bound is checked against g.Rows() so that no cells are created just to be coloured.

Tests should pin down several things. Two feasible diets have empty reasons. Missing prices on A and C produce the exact message and reason, and neither diet counts as formulated. Diet 2 is refused for too many restrictions while diet 1 still formulates. An infeasible minimum leaves a non-empty reason, which clears once the limits are relaxed. An oversized protein coefficient yields the exact dialog text and reason. Huge maximums, including infinity, leave the formula and price unchanged.